Several test files each carry their own copy of the same small helpers. These include the memcpy-based conversion between a float and its 32-bit word, and small routines for writing or reading a whole file. This file has a private floatBits of its own. The copies drift, and every new test adds another one. The tests should all use one shared float-to-bits conversion from the library. The library's formatting code should be checked against that same conversion, not a private twin.

This test builds raw 32-bit field words from floats in two places. One is the lambda in the rounding data table that turns 0.125f, -0.625f and so on into words. The other is the randomized comparison of viewer text against bulk text, where k % 4 == 2 and k % 4 == 3 produce their bits from a float. Both go through a private static floatBits that memcpys a float into a quint32. The trace generator tests and the QC CLI tests do the same bit copy inline, in both directions. That repetition is the real problem. It is not a bug here, but it means several hand-written copies of type punning and no single definition that the fbfile code and its tests share.

I am moving the conversion into a shared fbfile header, numbertext.h, as NumberText::floatBits, with a bitsFloat counterpart for the opposite direction. Then I am deleting the private helper here. Both call sites, plus the lambda, change to the namespaced name, and the include goes in beside the other fbfile headers. recordWith stays private and keeps its current form. The other tests switch to the shared helpers in the same way, along with FbTest::writeFile and contents for file I/O. The bit pattern has to stay exactly what memcpy gives, sign bit and negative values included. If it does not, the expected texts such as "-0.63" and the random viewer-versus-bulk checks lose their meaning. The existing rows already pin that down, so I am changing no expectations. The test passing unchanged is the check.